When every log layout is read, nothing tells the user how many lines came from each layout: product, pflog, filterlog, or lines that could not be read. Parts of the input may be read separately, for example by threads or archives, so their counts need to add up. Users want a readable summary of those counts, for instance in the info window's reading report, so they can check that the chosen layouts actually match their log.

LayoutAdapter already keeps a count per LogLayout in m_counts and exposes it through counts(). Nothing can merge those counts, though, and nothing renders them as text. The statistics run and the simple-log tail are about to carry an optional LayoutCounts. Since statistics are counted per thread and per archive and then merged, each StatsTally's adapter counts need folding into one total. I'll add addCounts, which adds another adapter's counts element by element over logLayoutCount. That keeps the merge next to the data and saves callers from reaching into m_counts.

For display, a free function describeCounts builds text such as "N product, N pflog, N filterlog, N unread". It walks the layouts in that fixed order, reuses describe(layout) for the names, and indexes the array by static_cast<std::size_t>(layout). It prints zeros too, so the shape of the text never changes. A test should pin the exact string and its separators, and check that adding two sets of counts gives their element-wise sums.